The revert record is read by hand in several places. Each one walks nested members such as "cloud_router_changes", "peerings" and "manage_routes" by string key, and the per-router change is a loosely shaped document with three named arrays. The key names and the layout end up repeated across the switch, the read-back checks and the stage checks. One wrong key would go unnoticed and the record would quietly read as empty. The record's layout should be stated once, and the router change should have a fixed shape.

Right now the cloud-router header defines the kChanges constant and recordedChange. The change it hands back is a ResourceDocument holding "added_ranges", "removed_ranges" and "removed_groups". switchedBgp and restoredBgp take that document and reach into it by key. The switch builds it the same way in BgpChange and pushes entries with change["removed_ranges"] and similar. carriesChange reads it back through arrayOrEmpty. Elsewhere the read-back code has recordOf, and the checks have earlierRecord, and both walk Globals::getRevertInfo() by member names. The record's layout is written out in at least three places. I want one revert-record header that owns it. It will have a RouterChange with addedRanges, removedRanges and removedGroups, plus accessors for peering pairs, router entries and the added and deleted routes of each stage.

I'll keep the router-change helpers in this header and change only the parameter type to RouterChange. The recorded BGP and the router BGP stay as documents, because they mirror the API's shape. recordedChange and kChanges move out, since the record reader should know where changes live. Every caller of switchedBgp, restoredBgp and carriesChange has to follow. So do the read-back and the stage check, and anything that serialises the change into the record, which still needs a look. One edge case matters: records saved before changes were kept must still read as an empty change and not throw. Tests should round-trip a change through the record with its key names unchanged. They should also check that an old record yields an empty RouterChange, and that restoredBgp gives the same result as before.